When several source files are compiled as one translation unit, the build breaks because file-local helpers in different files share generic names (a blank-text check here, and column constants, builder types and test helpers elsewhere). Each file's private helpers should get a distinct name so the combined build compiles, with no change in behaviour.

In this file, IsBlankText is a small local helper that returns true when the trimmed text is empty. RegisterLock::IsRowLocked uses it to treat a row as locked when its register cell has content. CompleteBookDateCell uses it to copy the measure date into the register date only when that cell is blank. The name is generic enough that another file probably defines a similar local helper. Once sources are merged, two anonymous-namespace definitions with the same name collide or become ambiguous. I rename it IsBlankBookText and update both callers. The logic stays exactly the same.

I could instead pull every blank check into one shared header. But the other files' helpers are not necessarily the same, since TForm22 calls its own IsBlank, and merging them would tie unrelated modules together. A file-specific name is the smallest fix. The same approach goes to DescCol, Builder, Cells, FixturePath and Th in the other files. The compiler will flag any call site I miss. The check that matters is that the combined build compiles and the existing tests still pass unchanged.